Applying a supplier import to a list held on a PostgreSQL server is slow, because the price history is written with one round trip per changed line. Over a network that cost dominates the run. The import's price history should be recorded in a few statements, with the same rows and order as now.

Today the price history table records an import through a prepared Recorder. Its record() executes the prepared statement once for each PriceChange, so N changes mean N statements. On SQLite that is cheap. On a server each exec is a round trip, and that dwarfs the row itself. The import's changes are now being staged in a temporary table (StagedImport, named by its table() method, with one row per change carrying kind, category, id, prices, history_description, a record flag and the order n). So I can write the history with a single insert ... select from that table. I bind only the time and the source, and the table name and the Missing kind go into the statement text. I keep the Recorder for the row-by-row path.

There are two rules to preserve. Only rows flagged record are written, and they go in ordered by n, the preview's order. A missing item is recorded only while adt still holds it. This has to run before the price table deletes it, so the caller's ordering needs a look. A test should compare the history from this path with the per-row path: the same rows in the same order, and a missing item that has already been removed is skipped.